Writing a memo in place can destroy the old text before the caller has stored the new block reference. If storing that reference then fails, the record points at overwritten or freed blocks. Callers need a way for memo writes to leave the old memo untouched and readable until they confirm the new reference is stored.

The base class now has a keep-replaced mode. When it is on, the KeepReplaced helper notes the old block, sets the reference to 0, and reports that the text must be placed anew. For this FoxPro-style writer, WriteMemo does not reclaim old blocks in the empty-text path, because the layout has no free list, so the only change there is to note the replaced memo. In the non-empty path, nNew is copied from nBlock and then goes into the RunChange lambda, which rewrites in place when the data fits Capacity(nNew). Calling KeepReplaced on nNew right before RunChange sends the kept case down the append path and never overwrites the old blocks. I pass 0 as the length because only the .SMT layout uses it.

I do not need a FreeReplaced override here. The base default does nothing, which is right for a layout without a free list. A test should turn the mode on, rewrite a memo with shorter text, and check that the old block still reads back the old text and that the new block differs. It should also check that GetReplaced lists the old block, that an empty write notes it too, and that with the mode off the in-place rewrite still happens.